The simulated shutter only handles level frames, plain DMX frames and CRC errors. It cannot take part in discovery, answer setup or identify requests, or accept a firmware update. Host code that talks to real shutters this way therefore cannot be tested against the simulator. The shutter should answer request packets byte-for-byte as real hardware does, under its current UID. It should also run a firmware loader and save the image that loader receives.

Today the state holds the UID, address, version, level, last DMX value, and counts of accepted level frames and bad CRCs. onFrame sends CRC frames to onCrcFrame and also notes plain DMX frames; nothing else is understood. I want a separate onPacketFrame for request packets. It answers discovery compares, mute and start, setup reads and writes, and identify. To do that the state needs the loss mode, the two display values, the two limits, patchEn, an identify count and a muted flag.

I also want to keep the SimShutterConfig. Config values probably set the initial state, but setup writes and UID assignment change only the state. uid therefore becomes "its UID now". A separate SimLoader member holds firmware blocks, and the state reports fw: -1 when the shutter is not in the loader, otherwise the number of distinct blocks held. saveFiles writes the loaded image beside state.txt.

The edge cases are these. Compares cover a bound just below the UID, a bound at it, and a bound above it. A compare without its bound gets no answer. A mute sent to all gets no answer, while a mute to its own UID is acknowledged. A reboot frame must be valid and addressed to this shutter or to all. Repeated blocks are kept once, in sequence order. Blocks received before the reboot, blocks with a bad CRC and blocks for another address are dropped. The tests should pin each of these cases, plus the longer stateLine.